When an argument has the wrong type, our TypeError messages show the type's full dotted name, such as a module-qualified class name. Python's own messages show only the short class name. Ours should match, so users see the messages they expect.

Right now `bounded_int` and `downcast_error` build their messages from `Py_TYPE(value)->tp_name`. For built-in types like `int` or `str` that is just the bare name. For extension and many C-defined types, though, `tp_name` carries the module path, for example "datetime.date". So we print "'datetime.date' object cannot be converted to ..." where CPython would say 'date'. Switching to `_PyType_Name(Py_TYPE(...))` gives the part after the last dot. That is the same helper CPython uses for its own messages, so our wording lines up with the interpreter's.

I considered `PyType_GetName`, but it returns a new object reference that must be decref'd and converted to UTF-8, and it only exists in newer Pythons. `_PyType_Name` hands back a plain `const char*` that plugs straight into `fmt::format`. The catch is that it is a private API, so whether it is available in every Python version we build against still needs a look. Names without a dot come through unchanged. Other places in the file that read `tp_name` probably deserve the same treatment. A test should pass an instance of a dotted-name type such as `datetime.date` and assert the message contains 'date' rather than 'datetime.date'.